Two backups of the same device taken within one second get the same file name, so the second silently overwrites the first and one set of settings is lost. Each backup should instead always land in a file of its own. Separately, when a fresh backup holds exactly the same settings as the device's most recent earlier backup, the app should be able to recognise that, so users are not left with a pile of identical copies. Files belonging to a different device whose name merely starts the same way must not be mistaken for this device's backups.

Backup names come from CBackupFolder::FileName, which joins the device name and a timestamp down to the second, for example "Pro 80-2026-05-04_13-02-01.escp". Two saves within the same second therefore give the same path. I want a CBackupFolder::FreePath helper that takes the folder and the wanted name. It returns the folder path joined with the name unchanged if no such file exists. Otherwise it tries "-2", "-3" and so on before the extension until it finds a free name. Doing this at path-picking time keeps FileName simple and leaves the existing pruning, which keeps the newest fifty and leaves unrelated files like notes.txt alone, working on the same pattern. I still need to check that the pruning's name matching accepts the numbered suffix.

For the duplicate check I am adding CBackupFolder::EarlierCopy(folder, newPath, device). It finds the newest backup of that device other than newPath, judged by modification time. It returns that backup's path only if its content matches the new file; otherwise it returns nullopt. The tricky part is deciding which files belong to the device. Matching on a plain prefix would count "Pro 80-HV-…" as a "Pro 80" backup. So the part after the device name and dash has to look like a timestamp, optionally followed by a numbered suffix. Comparing only against the newest earlier backup, rather than any older one, is deliberate: going back to settings seen long ago is still a real change worth keeping. Callers that write backups probably need to switch to FreePath and then act on EarlierCopy; I need to look at those call sites.

The test should check that FreePath yields "-2" and then "-3". It should set modification times explicitly, so that the other device's newer file is ignored and the older identical file is returned. It should also check that a new file differing from the newest earlier backup yields nullopt, even when an older backup has the same content as that newest one.